At 29.97 and 59.94 fps the device asks ALSA for a 1601-sample period and treats every frame as carrying that many samples. That is wrong. At 48 kHz these rates need a repeating sequence of 1602 and 1601 samples per frame (801 and 800 at 59.94). As it stands, recordings and playout lose or misplace sound against their pictures, and a period of 1601 cannot hold the larger frames. Each frame should carry its own count of the cadence, the period asked for should be the largest count, and buffers should be sized to fit any one frame.

Today the open at 29.97 requests a 1601-frame period and copies it into samplesPerFrame. The existing test pins exactly that: the requested period is 1601 and samplesPerFrame is 1601. It also checks that when the board grants 1600, samplesPerFrame follows the grant. So everything downstream reads one fixed number as "samples with this picture". At 30000/1001 the true per-frame count alternates, 1602, 1601, 1602, 1601, 1602 over five frames, and that is the root of the drift.

I don't want samplesPerFrame to change meaning. It is the PCM period the device got, and the board can grant something other than what was asked. Instead, the device exposes the frame rate's sound cadence through Cadence(), built from frameRate and sampleRate, and the header comment says plainly that samplesPerFrame is not what every frame carries. The period request becomes the cadence's MaxSamples(): 1602 at 29.97 and 801 at 59.94. MaxAudioBytesPerFrame() sizes a buffer that holds any single frame's sound. I keep AudioBytesPerFrame as the size of one period. The obvious alternative is to keep a single samplesPerFrame and just round it up, but that would still write 1602 samples on 1601-sample frames and break the sample totals in recordings.

Other code has to follow. The testsignal tool should allocate MaxAudioBytesPerFrame, fill and write cadence.SamplesOf(queued) samples each picture, and report the min-to-max range. The recording path and ReadClipMarks should take the cadence instead of an int. The recorder probably needs its sequence counted from the file's first frame rather than from the capture's own period count. I'll check the remaining users of samplesPerFrame for fixed-size assumptions.

The device test should run both 29.97 and 59.94. For each rate it pins the requested period, samplesPerFrame, the max byte size (period times 16, with 16-byte sample frames in this configuration), and the first five cadence counts. A final case, after the board grants 1600 at 59.94, must show that the request is still 801 and the max buffer still 801×16, while samplesPerFrame, periodSize and AudioBytesPerFrame follow the 1600 grant with 4 periods. A recording test should check each packet's count and that the first 120 frames carry 192,192 samples.